On the fiscal parameters screen, values read from the registrator are placed into the edit boxes without any check. When a value is longer than its box allows, the box cuts it with no warning, and a later "program" writes the shortened value back to the device. The reverse problem exists when programming. A ";" typed into the password, a tax rate, a tax name, the fiscal number, the ID or the tax number breaks up the command and moves every later field. Reading should refuse an over-long value with a clear message and stop. Programming should reject any ";" before the first command is sent.

Right now `FiscalParameters::Read` puts each reply field straight into its box with `setText`: the fiscal number, the ID and tax number (through `IdField`), the rate and the name of every tax. When a box has a length limit, `setText` cuts a longer value without a word. The screen then shows a shortened value that looks normal. If the user programs after that, the shortened value goes back to the registrator. `CheckBeforeProgramming` checks tax types, links and whether a rate is a number. It never looks for the field separator, so a ";" typed into any text box would end that field early inside the command.

The shared helpers `ShowOutsideValues` and `SeparatorFree` now live in the screen helpers, and the other screens use them too. I'll use them here rather than write checks local to this screen. `ShowOutsideValues` checks every value in a group first and sets the boxes only if all of them fit. So the ID and tax number are passed together as one call, and neither box changes when either one is too long. The fiscal number and each tax name are guarded the same way, and the reading returns at the first refusal. The labels I pass are the form's captions ("Фискальный номер:", "(ІД)", "(ПН)", and the tax heading plus " Наименование"), so the message names the field the user can see. The rates I leave as plain `setText`.

There is one catch with `IdField`. When the tax number is empty, the reply ends with "N;;", and the field splitting reads that as a single field "N;". Until now that trailing ";" stayed inside the ID. With the length check in place, the extra character could push an ID of exactly full length over the limit and get it refused, and it would in any case be wrong. So `IdField` should drop one trailing ";" as well as returning empty for a field that starts with ";". I'm assuming the splitter behaves the way the comment says. That needs confirming against a reply that has an empty tax number.

For programming, the separator checks belong in `CheckBeforeProgramming`, because its contract is that nothing gets sent until every entry is valid. The password is checked every time. The rate and name of each tax are checked only when taxes are being programmed, inside the existing loop and before the type check. The fiscal number is checked only when `fiscalNumber` is set, and the ID and tax number only when `taxId` is set. These checks must come before the `extended_` early return, so the non-extended screen gets them too.

Edge cases. A value exactly at `maxLength` is accepted, since the helper's test is strictly greater. An empty field still clears its box. A refusal part-way through the tax loop leaves the earlier taxes filled and the later ones untouched. That fits "ends the reading", but it is worth writing down. The notes about unknown tax types gathered up to that point are never shown after a refusal.

Tests should pin down three things. First, a fiscal number, ID or tax name that is one character too long gives the message ending " символов и не принято.", stops the reading, and leaves the box's earlier text in place (the test under way already sets up those cases). Second, a reply with an empty tax number fills the ID without a trailing ";". Third, a ";" in each checked box stops programming before any command is sent and names the right field.